Importing boards from text handles a database failure badly. A real database error falls through to the generic exception handler and is swallowed, so the user sees only an unrelated message. An assembly without rows is raised as a fake database error. Real database failures should get the app's usual database error report, and an empty assembly should stop the import with a conversion message.

Today ImportujDesky runs its work inside a transaction. It catches Zastaveni, whose message it shows, and then a catch-all std::exception whose comment covers both "a value that is no number" and "a failure of the database". After either path it shows `zprava` in a critical message box. A real db::Error therefore ends in that same generic message, not in the database report the rest of the app is moving to. The code also manufactures a db::Error(ErrGeneral, "Sestava nemá žádný řádek.") when NovaPolozka returns 0. That treats an input problem as a storage failure.

I'll throw Zastaveni{kChybaPrevodu} for the empty-assembly case. It is a stop caused by the input, so it gets the conversion message. I'll add a db::Error catch ahead of std::exception that calls store::HlaseniChybyDatabaze and returns an empty Vysledek. Nothing was committed, so the transaction drops every row. That means including store/chyby_databaze.h. The catch-all then only covers number parsing. A test should check three things: an empty assembly shows the conversion stop and adds no desek; a forced database error reports through the database handler and leaves no rows; and a non-numeric value still shows the message.